The test fakes for window creation record every argument of CreateWindowExA and AdjustWindowRectEx, though the tests only ever check a few of them. The records should keep only what the tests inspect, so the fakes are smaller and easier to keep in step with the tests.

At present the fake CreateWindowExA pushes a CreateWindowRecord that holds all twelve arguments: position, parent, menu, instance and param along with the rest. The fake AdjustWindowRectEx stores the rect, style, menu flag and exStyle in adjustedRect. The tests probably assert only on exStyle, class name, title, style, width and height for created windows, and only on the incoming rect for the adjust call. That still needs a quick search of the test sources before I cut anything. The extra fields are dead weight, and every one of them is a place where the header and the fake could drift apart.

I'll trim both structs down to the checked fields. I'll leave the unused parameters unnamed in the fakes so they don't draw warnings. AdjustWindowRectEx still needs style, because it only adds a frame when WS_POPUP is clear, so that parameter stays named while the record drops it. The rect is recorded before it is adjusted. Any test that reads the dropped fields will fail to compile, which makes the search easy.